A published release's signature file says only the module, the version, and the whole archive's size and SHA-256. Nothing signed lists what the archive holds, so an agent that unpacks it has no signed per-file record to compare against. Publishing should sign a manifest too: every archive entry in archive order, with its name, its source's mode and, for regular files, its size and digest. The old format must stay available through `--statement-version 1`, which is only meaningful when signing. Someone without our code should be able to check a signature by hand with standard tools.

The publish test today signs a module and hands the whole signature file, the public key, the module name, a version callback and the archive path to CheckRelease. That single call checks both the statement and the archive. The statement itself has five lines: the format tag at version 1, then module, version, size and sha256. The test helper StatementText builds exactly that. There is no list of entries, and the test cannot ask what was signed apart from whether the archive matches.

I want the statement to carry a manifest. Version 2 adds an "entries N" line and one "entry" line per archive member, with digest, size, mode and name. The helpers already point this way: StatementText takes optional entry lines and switches the tag to 2 when there are any. The reader's fuzz target expects five lines, or six plus one per entry, and names that are non-empty and no longer than kMaxSignedEntryName. So in the publish test I split the check into CheckStatement, which gives back a ReleaseStatement, and CheckArchive on that statement and the zip. The test can then walk statement->entries directly. I could have extended CheckRelease to expose the entries, but two steps keep the version callback and the archive check apart, and they let a caller inspect the manifest before touching the archive.

The test has to pin down what the manifest means. For each entry I open the source file under the module directory and fstat it. The mode must equal st_mode exactly. For a regular file, the size and SHA-256 must match, computed with the new Sha256OfFile from ArchiveDigest. Entries that are not regular files, probably directories, are only checked for mode. The names joined by newlines must equal what "unzip -Z1" lists, which fixes both the set and the archive's order. I add a source under "sub" whose name has a space, a non-ASCII character and a percent sign, because that is where quoting or encoding between the zip tool and the manifest would diverge.

The by-hand check matters because docs/PUBLISHING.md will describe it. The test runs a shell pipeline through RunTool. It takes every line but the last as the signed text, turns the hex on the last line into bytes with xxd, and verifies with openssl pkeyutl using -rawin. If that passes, the file layout really is "statement lines, then one signature line", and the documentation stays honest.

For compatibility, `--statement-version 1 --sign-key` must still write a file starting "quillset-release-signature 1", and the old CheckRelease must accept it. Passing `--statement-version` without a signing key is a caller mistake, so it joins the refused-argument cases. The manifest is built by a helper script, tools/publish/archive_manifest.py, from the zip and the source directory. It must refuse when a source no longer matches its archived entry. I test two cases: NOTES.TXT rewritten at the same size with other bytes, and NOTES.TXT deleted. Both must give exit status 1, and an unchanged tree must give 0.

Sha256OfFile gets its own unit test elsewhere. It reads from the start whatever the descriptor's offset, covers content large enough to need several reads, and reports "the file cannot be read" instead of blocking on a pipe whose writer is still open. The publish tool, the statement reader and CheckArchive all still need the matching work, along with the documentation.